Folding stereo sound to doubled mono currently adds left and right and lets the sum wrap in 16 bits. When the sum runs past full scale, a loud signal jumps from near +32767 to a large negative value. On real program material that sounds like harsh noise instead of loudness. We want the fold to saturate, so an over-range sum sits at full scale, positive or negative, and the waveform stays continuous. The simulated-receiver graph test should then check that loud tones arrive clipped, not wrapped, and that the delivered audio never jumps.

Today foldToDoubledMono reads each sample as uint16_t, adds them as unsigned, and truncates to 16 bits. Any left plus right outside -32768..32767 wraps round, so a sine near full scale on both channels turns into a waveform that flips sign at every crest. The simulated-graph test SoundArrivesFoldedToDoubledMonoWrappingIn16Bits encodes that behaviour. It uses amplitudes of 20000 and 18000, builds its expected period from the sum cast through uint16_t, and counts samples whose true sum lies outside 16 bits to prove wrapping happened.

The fix belongs in the fold itself. I read each sample sign-extended through int16_t into an int, add them in int where no overflow is possible, and clamp to -32768..32767 before storing the little-endian bytes. I prefer clamping to halving the sum, the other obvious way to keep it in range. Halving would quietly lower the level of every quiet signal too, and the function's contract is the full sum. The header comment has to say the sum is clamped. The unit tests need clamped expectations plus the corners: both channels at +32767, both at -32768, and mixed extremes where the clamp must not change an in-range sum. The engine test's expected set should now contain 32767 and -32768, not exclude them.

In this graph test I rename it to say it clips at full scale. I raise the amplitudes to 32000 and 31000 so the sum clearly exceeds both rails, and build the expected period with std::clamp on the sum of toneSample. Matching the expected values exactly already pins down the clamp. I still want a test that states the audible property directly: the output never jumps.

So while building the expected period I also compute maxStep, the largest absolute change of the unclipped sum between consecutive samples. Clipping can only shrink a step, never grow it. I then assert that no delivered frame differs from the previous frame in the same block by more than maxStep. Comparing only within a block avoids assuming anything about block boundaries. The old wrapped-sample counter becomes a count of output samples equal to 32767 or -32768, and it must be above zero, so the test fails if the tone never reaches full scale. Using std::abs needs cstdlib included.